The trailing comments in the calendar_time struct and the wait_outcome enum start at different columns, so the field and enumerator notes are ragged and hard to scan. Make the comments in each block line up in one column, as a formatter would, with no change in behaviour.

In calendar_time, the comments after month, day_of_week and day each sit one space after their field, so they start at different columns. The same is true of the notes on ended, timed_out and failed in wait_outcome. The longest entry in each group, day_of_week and timed_out, already has its comment one space after it. So the fix is to pad the shorter lines with spaces until their comments start in that same column. This matches how a formatter that aligns trailing comments would lay out these lines.

Only whitespace changes. Field order, types, enumerator order and comment text all stay the same, so struct layout and enum values do not move. There is no behaviour to test. The only check is that the file still builds and that a formatter pass leaves these lines as they are. Other blocks in the file with trailing comments may have the same raggedness and still need a look.